Reading a symbol file puts every source-file line into the source-file table, with no upper limit. A malformed or hostile file can therefore make the reader hold an enormous number of file names and use gigabytes of memory. The table should be capped at the range the assembler's file indexes can actually have.

At present parseLines handles a source-file line by finding the quoted name and reading the hex index before the opening quote, through readHex with an upper bound of INT_MAX. It then inserts the resolved path into m_sourceFiles. Each distinct index adds a new entry, so the table grows with the input. I am adding maxSourceFiles = 0x10000 to the header, because the assembler writes these indexes with four hex digits. Once the table is full, a line is accepted only if its index is already present, which replaces that entry's path. A rejected line falls through to the else branch and is handled like any other unrecognised, non-comment line.

I leave readHex's bound alone. Lowering it to 0xFFFF would also bound the size of the table, but it would reject large index values even when the table has room. The map-size check is what limits memory, and it still allows indexes above 0xFFFF up to the cap. Tests should cover three cases: exactly 0x10000 distinct indexes all load; the next new index is rejected and reported the same way as other bad lines; and an existing index can still be redefined after the table is full.